The editor's shared context, which every window can reach, also carries pointers to every tool window: the main window, minimap, palette, image view, property editor, resource lists and the rest. Any window can therefore reach into any other directly, and the context header has to know every window class. I want the context to hold only the scenario, editing state, picture list, options and platform services. The tool windows should belong to the main window's side. Windows that need the image view or the picture list should go through a narrow interface. The goal is to keep window coupling explicit and the shared context small.

Today `EditorContext` declares forward classes for `Tmaker`, `Tpalette`, `Tchipview`, `Tparamedit` and the other windows, and holds a pointer to each. `createWindows` fills those fields one by one. `destroyWindows` nulls them one by one, then deletes the maker, which owns the tool windows. The hooks wired here read them back through `editor()`. For example, the property editor's `chooseImage` reaches `editor().chipview` to pick a file, and its `addimg` hook goes through `editor().palette->addimg`, returning 0 when there is no palette. So the shared context is really a registry of windows, and registering a picture depends on a palette window existing.

I plan to move the window pointers into their own struct in `mainwindow/editorwindows.h`, reached through `editorWindows()`. The context keeps only two narrow handles. One is `resourceChooser`, which already exists. The other is a new `imageChooser` pointing at the image view through an `ImageChooser` interface. Picture registration becomes a context method, `EditorContext::addimg`. The `addimg` hook then calls `editor().addimg` directly instead of depending on a palette. One alternative is to keep the pointers in the context and just stop using them in some places. I reject it because nothing would stop a new window from reaching in again. Another is to pass a window table to each window's constructor. That would touch every constructor for no real gain, since the main window is the only owner.

In this file, every `ed.maker`, `ed.palette` and similar access becomes an `editorWindows()` access. That covers the scenario-check connections, the tool-window connections and `finishStart`. In `createWindows` I bind a local `w` to the struct and set `ed.imageChooser = w.chipview` right after creating the view. That is before `connectParamedit` runs, though the hook only reads it lazily anyway. `destroyWindows` can now clear all window pointers with a single `editorWindows() = EditorWindows{}`. It still clears `resourceChooser` and now also clears `imageChooser`. I remember the maker pointer first, then reset, unhook and delete. Because the reset comes before the delete, `Tmaker::~Tmaker` sees that `editorWindows().maker` is no longer itself and skips its own clearing. Tool windows torn down with it probably also see null pointers.

There are some edge cases. `chooseImage` must still return `std::nullopt` when no chooser is set. `namesChanged`, `picturesChanged` and `paletteKeyTarget` must still tolerate a missing palette. After the move, the `ctx` local in `picturesChanged` is no longer used and probably draws an unused-variable warning. Behaviour of `addimg` without a palette changes from always returning 0 to registering the picture. I need to confirm callers are fine with that.

Outside this file, the context header drops the window declarations and gains `imageChooser` and the `addimg` declaration. The maker switches to `editorWindows()` throughout and gains small helpers for hiding the search results and image view and for enabling the views. That way other windows can ask the main window instead of touching those windows. The image view has to implement `ImageChooser`. Other windows, and tests that read `ed.palette` and similar fields, need converting. I still need to check each remaining user across the project.

A test should pin down a few things. After `createWindows`, `editor().imageChooser` and `resourceChooser` point at the image view and resource lists, and `editorWindows()` holds every window. After `destroyWindows`, all of these are null. The existing palette-copy end-to-end test, rewritten against `editorWindows()`, should keep showing which windows stay enabled and which get locked during a copy.